Cover art embedded in M4A files is never found. The reader returns an empty result for them even though the file has a cover. Artwork should be extracted from M4A files just as it already is for formats whose covers sit in stream or container tags, so these tracks stop showing up without a cover.

Right now the `read` function runs the GStreamer discoverer on the path and walks the stream list. For each entry it looks at the stream's tags, and for container entries at the container's tags via `gst_discoverer_container_info_get_tags`, hoping to find a cover. After that it frees the list and unrefs the info. For M4A this finds nothing. qtdemux posts the `covr` atom as a global tag, and that tag lands in neither a stream's tags nor a container's. An audio-only M4A probably has no container entry at all. The only place the cover shows up is the whole file's merged tags from `gst_discoverer_info_get_tags`, and that call is deprecated in favour of the per-stream and per-container getters.

I keep the per-stream and per-container walk as the main path. I call the deprecated whole-file getter only when `cover` is still empty, so files that already work keep behaving as before. I feed the result through the existing `coverIn`. Because the call is deprecated, I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` so the build stays warning-free. The fallback has to run before `g_object_unref(info)`. A test should use an audio-only M4A with an embedded cover and check that non-empty bytes come back. A second check should confirm that a file whose cover sits in stream tags returns the same result as before.